The pair-statistics scans (pair histograms, close-gap pairs, contact numbers) can run for a long time on large packings, and from Python there is no way to stop them: Ctrl-C does nothing until the scan finishes by itself. A long scan should stop promptly on Ctrl-C and raise KeyboardInterrupt. Separately, asking for many threads on a histogram with many bins and size classes multiplies its memory without limit, because every thread keeps its own full set of counts. Asking for more threads should never push that memory past a fixed bound, and the counts must come out the same.

Today `visit_pairs` hands chunks of cells to workers through `run_chunks`, and the Python bindings release the interpreter lock around the whole call. While the lock is released, Python's signal handlers never run, so Ctrl-C cannot reach the scan. `run_chunks` already catches the first exception a worker throws, sets `next` to `chunks` so that no more chunks are handed out, and rethrows it once every worker has joined. But a chunk that has already started runs to its end, and `cell_chunks` cuts the grid into few, large chunks for the workers, so a check between chunks would come far too late.

I want a small interface the scan calls back into: the C++ core stays free of Python, and the bindings supply an implementation that takes the lock back, runs `PyErr_CheckSignals`, and throws if an error is pending. I'll add a `ScanControl` object that lives in `visit_pairs` and is passed to `run_chunks` and `visit_chunk`. `visit_chunk` asks it `should_stop` before every particle `s`. Only worker 0, the calling thread, ever calls the observer. That way the lock is reacquired on the thread that released it, the observer never has to be thread-safe, and `last_tick_` and `asked_` can be plain members owned by worker 0. To keep the per-particle cost low, worker 0 reads the clock only every 64 questions and calls `on_tick` once at least 100 ms have passed. The other workers only read an atomic flag, which relaxed ordering is enough for since it carries no data.

When the observer throws, the exception leaves worker 0's `work` call into the existing catch in `run_chunks`. There I add a call to `control.stop()` before closing off the chunk counter, so the other workers return from their current chunk at the next particle instead of finishing it. The same applies to a worker that runs out of memory. The exception is rethrown once all workers have joined, and the partial visitors are thrown away with it. With a null observer nothing changes except the cost of the flag load. On the binding side, the observer must not let a pybind11 exception cross the stretch without the lock. It throws a plain marker type instead, and the binding turns that into `py::error_already_set` after the lock is back.

For memory, `count_pairs_in_bins` gives every worker `cells` 64-bit counts. I cap the worker count at 64 MiB divided by the bytes of one set of counts, and never below one. `visit_pairs` still applies its own maximum of 256 and its minimum of one, so a `threads` of zero is fine. The counts are summed across workers, so fewer workers gives the same totals.

While I'm here, I'll make the class count uniform. `count_pairs_in_bins` and `ideal_gas_pair_counts` use `classes.count` directly, and `check_binning` demands a class per particle only when `count > 1`. This probably relies on a default `SizeClasses` having `count` equal to one. I need to check that in its definition and in `classify_radii` before relying on it, and the bindings use `classes.count` for `k` the same way. The new observer parameter also has to be added to the declarations of the three public functions, probably with a null default so that existing callers keep compiling.

Tests should cover four things. An observer that throws on its first tick makes each of the three scans throw that exception rather than return partial results, even with several threads. A null observer gives the same results as before. A histogram with enough bins and classes to trigger the memory cap gives counts identical to a single-threaded run. A default `SizeClasses` yields a one-class histogram.